The date label in the chart panel is refreshed by a timer that keeps firing at whatever interval it was given, although the text can only change at midnight. It should wake rarely, at most once a minute, and still show the new date promptly after midnight.

Right now showDate only writes LocaleTexts::shortDateText for QDate::currentDate() into m_date. It never touches the interval of m_dateTimer, so the timer keeps its configured rate all day. I will make showDate take one QDateTime::currentDateTime() reading, use its date for the label, and measure the milliseconds until the next midnight. I add 50 ms so the wake-up lands just after the date changes, then clamp the result between 50 ms and 60 000 ms. I considered a single long wait until midnight, but the one-minute cap also catches a clock or time-zone change. The 50 ms floor keeps the interval positive if the midnight calculation comes out odd. That could happen on a day where a daylight-saving change falls at midnight, which I should probably check. This means QDateTime replaces QDate and I need <algorithm> for std::clamp.

I assume the timer named "Timer2" in the test is m_dateTimer and that it repeats. Both still need a look. The test should force a quick first tick and check the label text. Then it should check that the timer is still active and, when the time is before 23:58, that its interval is 60 000. The guard avoids false failures near midnight.